A name or field that already comes wrapped in a single bidirectional isolate, opened at its first character and closed at its last, gets wrapped in another isolate when printed. That adds nested controls that do nothing. Such a field should be passed through unchanged, so printed names and honorifics stay as the entry gave them.

Today `IsolatedField` scans the text for characters that make isolating necessary. When it finds one, it probably wraps the whole text in a fresh isolate. It never checks whether the text already keeps itself to itself. So a right-to-left name the name field hands over as RLI…PDI gets a second pair around it. The expected honorific output for such a name leaves the name in its one isolate, with the honorific after it. I want an early return when the text is exactly one isolate. Rewriting the scan is the alternative, but that is harder to reason about.

Checking only that the first character opens an isolate and the last is `kPopIsolate` is not enough. Text like "RLI a PDI RLI b PDI" passes that test, yet its first isolate closes early. So I track depth with `OpensIsolate` and accept only if depth first returns to zero at the final index. Texts shorter than 2 characters, or whose first isolate never closes, fall through to the usual path. Tests should cover a whole-isolate name left alone, and an isolate closed before a trailing honorific still being wrapped.